Programs that make a window see-through in one colour, using the Win32 layered-window calls (set the layered extended style, then set a colour key), get no effect on this X11/Qt backend. Such windows should show, and take clicks, only where their pixels differ from the key colour. Their shape should follow their content as it changes.

Today a WindowRecord holds flags such as always_on_top, esc_closes and destroying, but it has nowhere to keep an extended style or a key colour. So nothing can mask the window. I'll add the extended style, an optional key Color and a shape_update_queued flag to the record. I'll also declare a ContentChanged(window) hook. Its implementation grabs the widget, builds a mask from the pixels that match the key, and sets it. An empty region would clear the shape in Qt, so when nothing is left I'll use a one-pixel region outside the window. When there is no key, the mask is cleared.

Grabbing the widget is costly, so I'll queue the work and run it once per event pass. Deriving it right away on every write would grab many times. The flag collapses bursts of changes into one. Several callers need to signal the change: colour writes, picture writes, visibility changes, and geometry changes. A move of the window itself that keeps its size is not a content change, but a move of a control is. Tests should pin down a few things. Clicks should pass through key-coloured pixels. The shape should update after a picture or colour change, and a plain window move should not trigger a regrab. A handle that is not one of our windows should return 0, and SetLayeredWindowAttributes should fail on a window that is not layered.